The shared solutions file keeps its own record of this run's stores, with hand-rolled bookkeeping for texts and lengths, and a separate helper to forget them. This should rely on a reusable ordered collection of layout/solution pairs, so the offset logic lives in one place and is harder to get wrong.

Today SharedSolutionsFile records each Store made while attached to a loaded base in two members. storedTexts_ holds the layout and solution texts back to back, and storedLengths_ holds a pair of uint32_t lengths per entry. Replay walks the lengths and slices the string with substr and remove_prefix. ForgetStores clears both members, and it is called from Load, Detach and Save. This is small, but the slicing is easy to get off by one, and it is the same pattern any other place keeping layout/solution pairs would repeat. I'd rather use the shared EntryTexts type from store/entry_texts.h, with Append, Count, Layout(i), Solution(i) and Clear.

With that one member, ForgetStores goes away and its callers call stores_.Clear() directly. Replay becomes an indexed loop, and the utility and vector includes are no longer needed. The behaviour must stay the same: replay order matches store order, and empty layouts or solutions come back as empty rather than shifting later entries. A test should store several pairs, including empty ones, replay after a reload, and check that Load, Save and Detach each leave nothing to replay.